When rows are inserted or appended into an empty table, the current row is not reset. It keeps whatever number it held before, for example after a provider was emptied directly. That number can point past the new rows, or at an arbitrary one. The first new row should become current instead.

Right now insertRows moves the current row down only when currentRow_ >= at and currentRow_ < oldRowCount. With oldRowCount of 0 that test can never pass, so currentRow_ keeps its old value. If the provider was shrunk to zero behind the data source's back while row 7 was current, inserting 3 rows leaves current row 7 in a 3-row table. If 9 rows arrive and the stale number was 2, it lands on a row that means nothing. An empty table has no current row to shift, so I treat oldRowCount == 0 as its own case and call setCurrentRow(0). I do not try to clamp the stale value, because its meaning is gone.

I keep the shift logic for non-empty tables as it is. The reset happens after the RowsInserted notice, just as the shift does. setCurrentRow probably emits a CurrentRow notice only when the value changes. So a table that never had rows should probably see no extra notice, and a stale value should produce one. appendRows probably goes through insertRows, which still needs a look. Tests should cover insert and append into an emptied provider, with and without a stale row, plus a table emptied by deleteRows. Inserting again afterwards must still move the current row down.